The stage catalogue test no longer matches what the stages declare. Resolution now has real bounds (at least 1, at most 99999 dpi), so its editor can't offer zero or absurd values. The four curve point channels (A, R, G, B) carry a 0–255 range. Scale gains a boolean switch, defaulting to on, for whether it may enlarge a photo. The registry's kind rows now describe resettability as a trait rather than a plain field. The test should pin these so that archives, limits and resets stay honest.

The catalogue in this test lists every stage parameter as a row: kind identifier, key, type, default, minimum, maximum and an optional reset value. The round-trip test walks every kind, changes each value, reads it back and resets it. For resolutionDPI the row has a default of 72 with no minimum or maximum. The Resolution stage now declares limits of 1 to 99999, along with a label, a unit and suggested values. So the row has to carry 1 and 99999, or the limits check disagrees with minimumForKey and maximumForKey.

The curve points rows (kind 2, pointsA/R/G/B) are Data with no bounds. They now get 0 and 255. I expect the curves stage declares those limits on its point data, probably so the editor knows the channel range. That stage isn't one I'm touching here, so I still need to confirm it really declares exactly 0 and 255.

Scale (kind 5) is being reworked with modes, labels and units. It also gains an "enlarges" Bool that defaults to true, so existing chains keep enlarging small photos. Because the catalogue is meant to be exhaustive, the new parameter needs its own row. I place it after scaleToMegapixels, which is probably where it sits in the Scale table, since index order likely matters for the movedValue and reset loops. I still need to check that the Scale table adds it in that position with that key and default.

The other driver is the registry row type. LVStageKind drops stageOrder, isUnique and isResettable as stored fields. It replaces them with a group and a traits bitmask, plus accessor methods of the same names. Any test code that reads kind.isResettable as a member now has to call kind.isResettable(). That affects the reset loop here and the pending-kind test elsewhere. I keep the methods rather than having tests decode trait bits, so the tests stay readable and follow the registry's own meaning.

The reset test still has to hold for both paths. For resettable kinds, resettable Date parameters with a makeDefault come back within 60 seconds of "now", and other resettable parameters return to valueForReset(). Non-resettable kinds keep the moved value. Whatever movedValue picks for resolutionDPI and the point data must now fall inside the new bounds, or setParameter will clamp it. I need to check that helper against the 1–99999 and 0–255 limits.